The player record window, a separate window that sits at an offset from the main game window, sometimes ends up in the wrong place. It can appear over the main window's menu bar, where it keeps the player from reaching the menus, or it shows up late or at an old spot after the main window moves. It can also come back in a stray position when the main window is reactivated. The record window should always appear at its stored offset from the main window, and never where it covers that window's menus. This matters most where the window system reports no positions.

Today PlayerRecordWindowRestore hides the record window, calls PlaceRecordWindowFromSettings, and shows it again. Some window managers handle a window that is hidden and shown at once badly: they show it late or leave it where it was. Event_Activate only shows a hidden record window and never places it first. A window manager may have moved the hidden window anywhere in the meantime, so it can reappear in a stale spot. PlaceRecordWindowFromSettings itself takes the stored offset, with a default of 30 each way when no settings store exists, and applies it blindly. On a system where WindowPositionsKnown() is false, such as a Wayland compositor, Left and Top are only what was asked for and no Moved event arrives. An offset saved there can sit the record window above the main window, right over its menu bar.

I'll stop hiding the window in Restore and just move it in place before Show. Per the surrounding comments, that move raises no Moved event, so nothing gets re-stored. Event_Activate will place the window from settings before showing a hidden one. In PlaceRecordWindowFromSettings I'll check overlap with the strip above the main window. The record window's span must intersect the main window's width. Its top must be above Top(), and its bottom must go below Top() minus MenuBarHeight(). This uses the new Window::MenuBarHeight. When that overlap occurs I fall back to the first-opening place, Left()+30 and Top()+30. I considered always resetting the stored offsets here, but only reset them through ResetRecordOffsets when positions are known. When the system does not report positions, the stored numbers aren't trustworthy either way.

Tests should check a few things. An offset placing the record window over the menu strip yields 30/30. The stored offsets are reset only when WindowPositionsKnown() reports known. Restore no longer produces a Hide event on the record window.